In the Qt front end, choosing Full Screen should do what the player does: trigger the menu action. The session should decide where the game window goes, and the host should only carry that out. Today the Qt full-screen tests skip the action and call the session's FullScreen command directly. They also check that the game window is centred on the backdrop's frame. On this platform the backdrop's frame is drawn outside the screen's available area, so the game window should instead be centred on the area a maximised window covers. The test should hold even after the player has moved the window.

The Qt full-screen tests currently go straight to `g.session().menu(session::Command::FullScreen)`. That bypasses `fullScreenAction()` and whatever the front end does when the action fires. Now the front end does real work there. Before it asks the session for FullScreen, it tells the session where the windows actually are, through `placeWindows(host_.backdropCover(), host_.gameFrame())`. The session's answer then carries window steps (show backdrop, hide game, move game, show game owned by backdrop), and `apply` hands them to the host. A test that calls the session directly never passes through that front-end step. In the "moved game window comes back" case the session would not learn about the move at all. So the tests should trigger the action, as a player does from the menu.

The centring check also needs to change. The session centres the game on the backdrop cover it is given, which is probably the screen's available geometry. This platform draws the backdrop's frame outside that area, so `back->frameGeometry().center()` is not the point the game is centred on. The tests already work with a `screen` rectangle, so I compare the game window's frame centre against `screen.center()`, within one pixel. I leave a short comment explaining why it is the available area and not the backdrop frame.

Edge cases: for the second trigger, after `move(5, 5)`, the test checks three things. There is still one backdrop, the horizontal centre is back on the screen, and the frame size is unchanged. That last check matters because a move step must not resize the window. The Escape test and the black-and-inert test only need the action in place of the direct call. Their assertions about the backdrop's visibility and pixels stay as they are.

Other pieces move with this. `QtGame` now connects the action to `placeWindows` followed by the FullScreen command. It also wires `host_.backdropClosed` to `session_.backdropClosed()`, and `apply` carries out each window step. The headless tests likewise apply the returned steps through the stub host. The Qt tests should pin down three things through the real action path: the game window is owned by the backdrop (its transient parent is the backdrop's window), it is centred on the available screen area, and it is recentred after the player moves it.